Counting a seat's cards walks every slot of the hand on each call. The computer players ask for this count many times per decision over hands that rarely change, so it should come back cheaply while the hand is unchanged and still be correct after any change.

Today CountCards checks the seat and then loops over m_hands[seat], counting slots that are not kNoCard. The class already keeps a per-seat version stamp, and HeldMask rebuilds m_heldMask only when m_heldVersion falls behind m_versions. RebuildHeldMask already walks the same slots, so I can count occupied slots in that loop and store the result in a new mutable m_heldCount. CountCards then moves inline into the header: it checks the seat, rebuilds if the stamp is stale, and returns the cached count. That reuses an existing invalidation path instead of adding a second cache with its own rules.

One subtlety is that the count must include occupied slots whose value fails IsCardCode. Those add nothing to the mask, but the old loop counted them. So I skip only kNoCard and increment before the IsCardCode test. An invalid seat still returns 0. A test should deal cards, count, change a slot with SetCardDealt, and count again. It should also cover a slot holding a non-code value.